The lexer keeps every token it has scanned for the whole run, so memory grows with the size of the input. On large inputs this footprint becomes a real cost. The parser never backs up across a finished statement, so the retained history should stay roughly one statement long no matter how long the input is. Token positions should keep counting from the first token ever scanned, so existing positions and ranges still mean the same thing.

Right now `m_history` is a deque that only ever grows. `next()` indexes it directly with `m_cursor`, and `unget()`, `tokensBetween` and `historyAt` do the same, so index and position are one and the same. The comment even says the deque avoids doubling the footprint, but nothing shrinks it. The parser loop in `run()` only goes back within a statement, so everything before the cursor at the top of that loop is dead weight. My plan is to erase a prefix of the deque and record how many tokens have been dropped in an `m_historyBase` offset. A rebased cursor is the other option, but it would change every cursor value the parser saves, and those are probably stored for `tokensBetween`. With an offset, `historySize()` still reports the total count and every access subtracts the base.

Edge cases. `next()` with a cursor below the base has to clamp to the oldest kept token. `unget()` must refuse to step below the base and return the empty token. `tokensBetween` clips its start to the base. Releasing at or below the base, or with a negative cursor, does nothing. Releasing past the end is capped at `historySize()`. The reference `next()` returns is now valid only until the token is released, so that comment needs changing. Callers that hold token references across statements still need a check. Tests should pin down that cursor values stay continuous after a release, that `unget()` stops at the base, and that `tokensBetween` behaves correctly across the boundary.